The tray icon answers only two presses: left toggles the Stickums, right brings back the main window. There is no menu, so a user can't make a new note, switch the display or quit from the tray without opening the window first. The tray should offer those choices, and its display entry should track the real display state.

Today TrayWindow connects only the icon's leftButtonPressed and rightButtonPressed signals, to onTrayLeftButton and onTrayRightButton. It passes the icon's picture and tip through setTrayIcon and setTrayTip. The tray icon is gaining a menu that emits four signals: show the window, display on or off, new note, and quit. TrayWindow is where the dialog meets the icon, so this class should subscribe to them. I'll route all four into one virtual onTrayMenu that takes a TrayEntry value, instead of adding four more overrides. The display signal carries a bool, and I map it to DisplayOn or DisplayOff, so the subclass sees one entry per choice.

The menu's checkable display item must not drift from the real state. That state changes from the left button, the keyboard and the menu itself. So I add setTrayDisplay, which forwards to the icon's setDisplayOn. MyDialog should call it from showDisplayState next to the picture and tip. The TrayIcon base gives setDisplayOn an empty default, so fake icons in tests still build. A test should emit each signal on a fake icon and check that the matching entry arrives, with true giving DisplayOn. It should also check that setTrayDisplay reaches the icon.